The watcher sometimes shows and logs a decode line that is cut short. It reads the last line of the decode file as soon as the file grows. At that moment the decoder may have written only the first part of the line, or the system may not yet have copied the whole write into the file. The broken line then goes to the list and the log, and the rest of that line is never taken. The watcher should wait until a line is complete before acting on it. It should also not wait noticeably longer than it does now.

At present, RunPass polls the length and acts on any growth beyond lastSize_ right away. It sets lastSize_ to the new length, reads the last line, dates it from the file and shows it if it has the marker. Whatever sits after the last line end counts as a line, even when it is only a fragment. Because lastSize_ has already moved past it, the rest of the line arrives later as growth of its own and is handled as a separate line.

I'll move the growth handling into ActOnGrowth. That function first asks SettledRead for a line and returns early, leaving lastSize_ alone, when there is none yet. The read needs to say whether its line ended, and it should read only up to the polled length. That way a decode appended between the poll and the read is taken at the next pass as its own growth. This means ReadLastLine gets an upTo argument and a lineEnded flag, and the file access and test fakes have to follow.

An unended line is kept in unended_, along with the length polled before it and the time it was read. It is taken once the file has kept that same length for kUnendedLineWait. Any further growth throws the stored line away and reads again. I'd rather time the line than wait for a line end that might never come, because the decoder's last line could stay unended forever. A read that fails or finds no line goes through unchanged, and a throwing read counts as failed. Recover must drop unended_, since that line came from the other path.

The wait needs a clock I can inject. The constructor takes a WatchClock, and an empty one means steady_clock. A CR at the very end could be half of a CR LF, so in tests a line ended by CR alone only shows after the wait. Tests should cover: nothing is taken before the wait, the line is taken after it, growth restarts the wait, and a line end is taken at once.